Random access into AVI files whose video uses open GOPs returns wrong pictures. MPEG-4 Part 2 with B-frames but without closed GOPs, and x264 with open-gop, are affected. After seeking to a key frame, the B-frames that follow it in the file display before it and reference a picture before the seek point. The decoder drops them or draws them from a missing reference, and every later picture can end up with the wrong number. Reading any frame by number must give exactly the picture that sequential decoding gives, for these files as well.

Today, when a stream reorders, `decodeUntil` pushes each packet's frame number into the `pending` min-heap before sending it, and `receive` labels each decoded picture with the smallest pending number. `seekTo` finds the key frame at or before n, flushes the decoder and clears `pending`. That works for closed GOPs. With an open GOP, the packets right after the key frame are B-frames that display before it. Their forward reference lies before the seek point, so the decoder either drops them or produces a damaged picture. If it drops them, their numbers stay in `pending` and the key frame and everything after it are labelled too low. If it outputs them, they look like valid frames n. Either way `readFrame` can hand back the wrong image. For H.264 there is a second problem: a key frame that is not an IDR makes the decoder hold pictures back after a flush unless it is told to show them all.

I need to know which decoded picture is which. I plan to tag each packet by writing its frame number into `packet->pts`, since `frame->pts` should carry it back out. Right after a seek I run the packets through an `AVCodecParserContext` to learn their picture type. The key frame is parsed too, because it may carry the headers the parser needs. Every B-frame that follows it, up to the first non-B, is recorded as a leading tag. In `receive`, a picture whose tag is a leading one is marked `leading`. When the key frame's own picture comes out, any leading pictures that never appeared still hold numbers in `pending`, so that many entries get popped. I also change `decodeUntil` to push a number only when `avcodec_send_packet` accepts the packet, since a rejected packet shows no picture of its own.

Once I can detect the problem, `readFrame` fixes it by starting earlier. If the current picture's number is past n, or it is a leading picture, I seek to the key frame before `lastSeekKey` and decode again. This also covers an index that lies about key frames. After three such steps I fall back to frame 0. If decoding from frame 0 still overshoots, the frame cannot be found and that is an error. If it is only still leading, nothing earlier exists, so I accept it. I considered always starting one GOP earlier, but that doubles the cost of every seek in closed-GOP files. The parser lets me pay only when it matters. I also considered trusting `best_effort_timestamp`, but the existing comment already rules that out for AVI with B-frames.

I also drop the shortcut where, at end of input, a frame past the last decoded one repeats the last picture. With the numbering now exact, a header that promises more frames than the file holds is a cut file. Silently repeating a picture there would hide misnumbering, so it becomes an error.

Edge cases. If no parser exists for the codec, `collectingLeading` stays false, no tags are collected, and the code behaves as before. Every seek must reset the tag state. `seekKeyTag` goes back to -1 once the key frame is seen, so later B-frames are never confused with leading ones. Setting `AV_CODEC_FLAG2_SHOW_ALL` may let H.264 output broken pictures, and the leading check is what catches them. The parser must be freed in `~Impl`.

The tests should add an MPEG-4 file without cgop and an x264 file with open-gop=1 and no B-pyramid. Random reads should include frames just before and after key frames, such as 23 and 57, and must equal the sequentially decoded pictures exactly.